Our two skinned windows, the main window and the tips popup, wrap their whole message handler in a catch-everything block that logs the exception and carries on. This hides real faults. The handler stops partway, returns a made-up result, and leaves the window half-handled. A bug in a paint, timer or tray-command path turns into a log line nobody reads while the UI quietly misbehaves. We want a failure in these handlers to surface as a failure, not be swallowed. Normal message routing must behave exactly as it does today.

Today MainWindow::HandleMessage puts the whole switch inside a try. The switch covers WM_CREATE, WM_DESTROY, WM_CLOSE, the tray exit and open commands, and the agreement timer. The try also covers the call to HandleSkinnedWindowMessage and the fallback to CWindowWnd::HandleMessage. On any std::exception or unknown throw it logs through g_mainWindowLog and returns 0. CTipsWnd::HandleMessage does the same with its own local Logger. Its catch falls through to DuiLib::CWindowWnd::HandleMessage, so even the two windows recover differently. Neither recovery is sound. Returning 0 for an arbitrary message skips default processing entirely. For WM_PAINT that probably means the update region is never validated and paints repeat. State changed partway through a handler, such as the tray icon teardown before m_owner->OnUserExit, is left inconsistent and nothing reports it.

I plan to remove the try/catch from both handlers rather than narrow what they catch or make the recovery smarter. There is no general correct LRESULT to return after an unknown failure in an unknown message. Any catch here would keep hiding bugs. Inside the body nothing changes. Each case returns or breaks exactly as before. WM_CLOSE still sets result to 1 before HandleSkinnedWindowMessage, and WM_PAINT still triggers OnPainted after skinned handling. I still need to check how an exception leaving a window procedure is treated on our targets, and whether any outer handler or crash reporting will see it.

In the tips window, the Logger helper and the exception and logger includes exist only for that catch, so they go too. In the main window file, I need to check whether g_mainWindowLog is still used elsewhere before deciding its fate. Tests should show that each routed message returns the same result as before. They should also show that a throw from a handler such as the agreement timer or OnSize now propagates instead of being caught and logged.